Disconnect can misjudge whether it is running on the telemetry reader thread. When the reader aborts very early, or another thread is touching the reader's thread object, it can try to join itself or race. Disconnect should reliably recognise its own reader thread.

Disconnect decides on_reader by comparing m_pLink->reader.get_id() with the calling thread's id. That reads the std::thread object, which StartReader assigns only after the new thread is already running. If ReaderThread fails straight away and reaches Disconnect, the assignment may not be finished yet. on_reader then comes out false, and the code probably tries to join or wait on itself. Reading the std::thread object while another thread writes it is also a plain data race. I would rather not guard the thread object with a mutex. The simpler fix is for the reader to publish its own id into an atomic std::thread::id as the very first thing ReaderThread does.

StartReader clears that atomic to a default id before it creates the thread. That way an id left over from an earlier reader can never match, and a default id never equals a live thread's id. The link struct needs the new atomic member declared. I should also check any other place that compares reader.get_id() to the current thread. Tests should cover a reader that aborts at once and calls Disconnect from inside its own thread, and a Disconnect from another thread while the reader runs, ideally under a race detector.